Names drawn by real frequency can be given kanji that were not yet allowed in names in the year the person is born. If the window is asked for people born in a given decade, a name like Hana can come out even when 花 was not yet permitted then. Only kanji the law allowed on the birth date should be drawable, with any kanji fine before 1948. If the table of permitted dates cannot be read, frequency weighting should stay off, draws should be uniform, and the checkbox tooltip should say why.

Today, when Form1::PushButton1_Click draws by real frequency, it builds FrequencyWeights from frequencies() and bornYears() alone. Nothing asks whether a name's kanji could legally appear in a given name in those years. A popular modern name can be drawn for someone born in the 1950s, and the window gives no sign of it. The law has a clear start: from 1948 only listed kanji could be used, and each later addition has its own date.

I plan to load the shipped kanji-dates table (kanji, permitted, source, note) next to readings.tsv and frequency.tsv. From it I can answer "from which day may this name be given", which is the latest permitted date among its kanji. Kana and iteration marks never count. A kanji missing from the table means the name is never permitted. Form1 gets a kanjiDates() accessor that reports a load problem to stderr only once, like frequencies(). The weights are built only when both tables load. I could have dropped just the date check when the dates table is broken and still weighted by frequency. But then impossible names would come out silently, and that is the error this work is meant to remove. So a missing or damaged dates table turns weighting off entirely, and updateFrequencyChoices puts "Frequencies unavailable: " plus the problem in the Check1 tooltip.

One edge case is the floor weight, which is how often a name without readings is drawn: "as the least common of the list". If a decade's minimum counts names that could not be given then (a row of zeros, like 翔子 before the 1980s), the floor drops to zero. Readingless names would then stop appearing in those decades. The minimum should be taken only over names that could be given in that decade. A unit test on NameFrequencies pins this: with 翔子 at zero through the 1970s and 花 at 7, base(Female).born[5] and born[6] are both 7.0. The 1980s case matters too, because there 翔子's 10 is higher than 花's 7, so the minimum is still 7.

The window test fixture has to change as well. Window now writes kanji-dates.tsv by default, listing every kanji in the fixture names as permitted on 1948-01-01, so existing tests keep their behaviour. A null table means no file, which imitates a broken install. The Window constructor takes the table as a second argument with that default, so current callers don't change.

The new window test, run as a data table, fixes the effect from outside. With 花 permitted, Hana is almost all of 2010s draws (0.95 to 1.0), since the fixture gives her a thousand times Sachiko's weight. Without 花 in the table, her share in the 2010s is exactly zero. For the 1940s the missing row doesn't matter, because before 1948 any kanji is allowed, so her share sits near half. With no table at all, draws are uniform, about half again. The tooltip starts with the unavailable message and the database folder in that case and in no other.

The command-line tool needs the same care. Its damagedTable test should accept a missing dates file, or a kanji dated twice, as an error naming the path. Loading therefore rejects a repeated kanji, a row with more than one character, a non-kanji, and any date before 1948. Checks around each year the list grew should confirm that no name is drawn before its kanji's day.